Fitting the preview to the window is unreliable. With "fit width", the page is sized to whatever space is free at that moment. When the page is taller than the window, a vertical scroll bar appears and eats into that space. The page then ends up a little too wide, or the zoom changes depending on whether the bar was already showing.

The thumbnail column also lays pages out poorly. Cells are sized for a portrait page, so landscape or mixed pages sit awkwardly.

Fitting should give a stable, correct size whatever the scroll bar's state. Every thumbnail should get a tidy cell of the same size.

PageDpi sizes the page from scroll_->viewport()->size(), minus the margins and shadow. The viewport shrinks when a scroll bar is shown. So for Fit::Width the result depends on whether the vertical bar is up right now. A page fitted to width is usually taller than the window, so the bar appears once the page is laid out. If the size was computed before that, the page is too wide by the bar's width and a horizontal scroll bar probably follows. If it was computed after, the next relayout can give a different answer. The fit is not a fixed point.

I'll measure from scroll_->contentsRect() instead. That is the room inside the frame, and it does not change with the bars. For the width fit I'll always subtract the style's PM_ScrollBarExtent, because I expect the vertical bar to be there. For Fit::Page the whole page fits, so no bar is expected; there byWidth uses the full width and I'll leave the height alone. I'm not subtracting a horizontal bar from the height, since neither fit should produce one. I considered turning the scroll bar policy to always-on, but that wastes space in the page fit and in plain zoom. Asking the style for the bar's width keeps this correct across themes, but QStyle needs including.

For the thumbnails, the icon size is currently a portrait box of kThumbnailWidth - 30 by kThumbnailWidth, with uniform item sizes. Uniform sizes take every cell from one item, and a landscape page gets a shrunk icon inside a portrait-shaped slot. I'll use a square icon box, so a page's longer side fits either way. I'll also set a fixed grid cell of the column width by the icon plus room for the page number. That replaces uniform sizes and keeps spacing even and the labels centred. The thumbnail renderer should probably be checked: it should scale into that square, not just to kThumbnailDpi.

To test, fit-width a tall page in a window and check that no horizontal scroll bar appears. Then resize the window and check the dpi stays the same across repeated layouts, whether the vertical bar was visible or not. Fit-page should still use the full width. A document with mixed orientations should show equal thumbnail cells.